The timber calculator's slenderness factor K12 for axial members is not pinned down by any test at the extremes of effective length. Very short struts should give K12 = 1, and just past the short-length threshold the full formula should take over smoothly. Very long struts should still give a tiny positive K12 and a sensible load, with the effective length and lambda reported readably. Without a test, a regression at either end would go unnoticed.

The axial capacity command computes K12 from lambda, the modulus (5800 here) and the stressed compression value. Judging from the expectations, the code sets K12 to 1 at an effective length of 5 mm and applies the Perry–Robertson style root just above that. For a dry C16 50 x 150 single member under General loading, sc is 6.8 x 1.4 = 9.52 and r = 150/sqrt 12 = 43.30 mm. At 5.1 mm lambda is about 0.118, eta is tiny and K12 comes out at about 0.99941. At 150 m lambda is about 3464, and Q and eta are of very different sizes. A naive form of the root could lose precision there or go wrong altogether, so the test checks K12 against the fixture's k12 helper to within a relative 2e-6 and not an absolute tolerance.

I plan one table-driven test with three rows: 0.005 m (exactly 1, report line "  K12 = 1.000"), 0.0051 m (report "  K12 = 0.9994") and 150 m. For 150 m I skip the K12 report text, since how a value near 3.16e-4 gets formatted is not what this test is about. Each row also checks PermAxialLoad = 75·K12·9.52/10 to a relative 2e-5. After the loop, the last run's report lines 11 and 12 must read "  Effective Length = 150 m" and "  Lambda = 3460", which pins the rounding of large values. The report indices depend on the current report layout.